In the record form's grid, the columns are not sized to what they show, so titles and values can end up clipped or padded out. Each column should be as wide as its contents, titles included, but never overly wide, and it should re-fit whenever fresh rows are loaded.

Right now the RecordForm constructor sets up m_grid by hiding the vertical header, setting the row height from the font metrics, turning off word wrap and stretching the last section. Nothing sizes the other columns to their contents, so they keep whatever default width the header gives them. Sizing once in the constructor would not help, because the grid gets its rows later. A title click re-reads the rows in a new order, and other reloads probably behave the same way. So I hook the model's modelReset signal and call resizeColumnsToContents there, on the assumption that reloads reset the model. I still need to check that, since a model that only inserts rows would never fire the signal.

One long value could make a single column take over the view, so I cap the horizontal header with setMaximumSectionSize(320). I expect that cap to hold when fitting to contents. I keep stretchLastSection so any space left over still goes to the last column. The connect uses m_grid->model() at construction time, so if a new model is set later the connection goes stale, and that is worth checking. A test should load rows with both a short and a very long value and confirm the widths follow the contents, stay at or below 320, and re-fit after a sort click reloads the rows.